When ports are brought in through --import, nothing checks the listen address or the allowed clients the way the port dialog does. A bad address or prefix should be refused, with a message naming the first bad entry and worded like the dialog's others.

This header declares value checks such as CheckPortValues and CheckRuleValues, which return an optional CheckFailure. It has nothing for a port's listen address or its allowed client list taken on their own, as --import supplies them. I want two checks next to the existing ones. The first accepts an empty string or an IPv4 or IPv6 address. The second takes a std::vector of strings, and each entry may be a plain address or a prefix such as "10.0.0.0/8". That means including <vector>. The failure names the first bad entry, so later problems in the same list go unreported.

I am keeping these separate from CheckPortValues so the importer can call them directly without building a whole PortValues. The implementation probably belongs in the matching source file, and it should share the dialog's wording. Tests should pin down several things. An empty address and an empty list both pass. Good IPv4 and IPv6 addresses and prefixes pass. An out-of-range prefix length or a malformed address fails, and the message names the first bad entry when more than one is wrong.